When the hidden file of an unfinished yEnc posting in the output directory is deleted or moved between passes, the posting is started over when its next part arrives. The parts it already had are lost for good, because those articles were read in an earlier pass and the group's position has moved past them, so the file never completes. The engine should fetch those parts again from the articles they came from, in the same program run or after a restart, without moving the group's mark or read count. It should log a clear line when the server no longer has one of them and never ask twice.

Today YencPosting notices that its file is gone in two places. Open finds it when a record is loaded and the temp file is missing, and Add finds it through StillThere when the posting is already open. Both paths clear the parts and begin the posting anew, leaving only a notice for the log. The record keeps P, A, C and D lines, and nothing in it says where a part came from. So once the engine's position in the group is past those articles, nothing can bring them back. The existing note that "readers that know no A fetch it again" works only for a part kept aside, not for parts already written into the file.

My plan is to record each part's origin as an S line (part number, group, article number, Message-ID or "-") right after the part's own line. Add gets an optional YencPartSource for this, and an empty source records nothing, which covers NZB runs and the manual decoder. Before Clear, both restart paths call KeepLost, so the sources of the parts held are saved in lost_, and the engine takes them with TakeLost. The engine then queues them per group and fetches them at the group's end in Refetch. I keep a set of every (group, article) ever queued so each article is asked for once, even if the posting restarts again or the fetch fails. The other option the code suggests is to rewind the group's mark to the earliest lost article. I reject it because it would re-read every unrelated article in between and upset the saved position and counts. Fetching right away is also out, since the engine is in the middle of handing off the current article.

Some cases need care. A record written before S lines existed gives no sources, so the posting simply waits as it does now. If the server returns 423 for an article, the engine logs that it cannot be fetched again and moves on without retrying on later passes. The restart can happen in Open, for a new program reading the record, or in Add, for the same program with the posting still open. Both must yield the same list. Refetched articles must not count as newly read articles and must not move CurrentArticle or the saved mark.

On the parsing side, Load needs to read S lines defensively. It checks the part number is in range and the article number is positive and fits int64. A group or Message-ID that fails to decode leaves the source partial, not the line rejected outright. Clear must also reset sources_.

The test builds a three-part posting and feeds parts 1 and 2 in one pass. It then deletes the .part file, adds part 3, and runs a second pass, checking the exact sequence of articles fetched. Same-program and new-program runs should fetch 1, 2, 3, then 1 and 2 again, and yield a file equal to the original bytes. A record stripped of its S lines should fetch only 1, 2, 3 and not complete. With article 1 answering 423, the run should fetch 1, 2, 3, 2, not complete, and write "再取得できません" to the log, and that message must not appear in the other cases.

Every case should also leave "fj.test 3 3 3 " in the saved state, report "読込記事数  1" for the pass, and end with CurrentArticle at 0. A third pass must fetch nothing more, whether or not the file completed.